A whole grouping is only remembered when no line had to be matched anew. So the first time a set of variables is grouped it is never kept, even when every line's fresh choice was stored in its tree. The same grouping then has to be worked out at least once more before it can be reused. It should be remembered as soon as every line's choice is kept.

Today choiceOf sets matched_ whenever no kept choice holds and it runs a fresh match. group clears the flag after the loop that can return early, and calls keepGrouping only if it stayed false. The reason is that a fresh match records its tests in recorder_.tests, not in tested_. If the grouping were kept on that pass, its tree would miss the overlays the line's choice depends on. That is too strict: after keepChoice the choice usually sits in the line's tree, and walking that tree would record exactly the right overlays.

So after keepChoice I walk choices_[line] again with the same variables. If it reaches a leaf whose chosen and cost match the new choice, I set leaves_[line] to that leaf. Otherwise it stays kUnknown, which covers the case where keepChoice did not store the choice (probably because of a size limit, still to check). With that, matched_ is no longer needed. group keeps the grouping only when no entry of leaves_ is kUnknown, and count must be above zero. The comments on Grouping and choiceOf need to say this. A test should check that a grouping is kept on its first pass when all choices are stored, and is not kept when one choice is not stored.